After connecting, the meter's identification is read once, and any answer becomes the displayed name. That includes an answer with a bad CRC, an exception, noise, or a reply from another meter. Identification should be checked and retried like any other exchange. A meter that never answers properly should show no name, never garbage.

Today Tab8::submit builds identification_frame, sends it through exchange_raw_frame on the link thread and waits for 24 bytes within response_wait_ms. It then feeds whatever arrived straight into parse_answer. exchange_raw_frame returns true even when the bytes are short, corrupt or foreign, so nothing is validated and nothing is retried. parse_answer only rejects answers of 6 bytes or fewer, so a bad CRC or a reply from another meter is decoded as cp1251 and shown as a name. The "no access to the port" message is also tied to that raw exchange.

I'll drop the raw path and call read_identification(config::number_of_retries). The identification then goes through the register layer like every other request, with CRC, address and exception checks, retries, and one traffic entry per try. The link stays open because the probe already answered. If every try fails, answer_parsed should be empty.

Tests should pin down several cases:
- bad CRC, foreign and exception answers, once and always, give either the real name or an empty one, with the expected request log;
- persistent noise before a late answer never yields a name;
- the traffic recorder shows one "ID" entry per try.